The operation editor (the "Операция (10)" dialog opened from the process editor) has code that is hard to read. The class, its widgets and its handlers carry generic numbered names such as TForm10, Edit1–Edit3, Button1/Button2/Button4, Button1Click and a Tag field. Someone reading it cannot tell which field holds the price, the type or the sequence number, or which handler saves. The code should use descriptive names for the dialog, its widgets, its handlers and its new-versus-edit state, and for the process editor and data module it refers to. User-visible behaviour, the window title and the object name must not change.

The form works today. In the constructor it builds a read-only line edit for the operation type with a "..." picker button next to it, a TableLookup on mnf_operation.operation_state filtered by "id < 2", a money NumEdit for the price, and a NumEdit for the sequence number limited to 1–1000000. It then adds save and cancel buttons. prepareNew sets Tag to 1, clears the fields and fills the number from max_num for the given process. prepareChange sets Tag to 0 and loads the row. Button1Click validates the input, checks for a duplicate number inside a transaction, and then inserts or updates depending on whether Tag == 1. None of this logic is wrong. The trouble is that every name is positional. Edit2 is the type, Edit3 the price, Edit1 the number and Button4 the picker. Tag is a bare integer flag, and TForm33 and TDataModule6 say nothing about what they are.

I will rename without changing behaviour. The class becomes an operation editor. The widgets become typeBox, typeButton, resultBox, priceBox, numberBox, saveButton and cancelButton. The handlers become chooseType and save. Tag becomes mode, and the collaborators become ProcessEditor and DataModule. The same kind of rename is happening in the stock window, the shift record editor and the purchase requests window, so the naming has to stay consistent across those classes. A bool or an enum would suit mode better, and the code almost asks for one. I am still keeping it as an int with the same 1/0 meaning so that this pass stays a pure rename. Folding a semantic change into a wide rename makes review harder.

Some strings must stay exactly as they are. setObjectName("Form10") stays, because something probably keys on it, such as saved geometry or lookups by name. I should confirm that before anyone changes it. The window title "Операция (10)" is visible to users and stays. The literal 10 passed to pickInto also stays. Its meaning is unclear, and it is not mine to reinterpret here.

One rename needs care: FormActivate becomes windowActivated. If this is an override of a virtual hook in Form, renaming it only here would silently stop the override. The save button would then lose its initial focus with no compile error. I need to check the name Form declares and rename the base hook and all overrides together, or mark the override explicitly so the compiler catches a mismatch. done(int) keeps its name because it overrides QDialog.

The header has to change in step with this file: class name, member names and slot declarations. Every caller also has to follow. The process editor calls prepareNew and prepareChange, and this dialog reads pt_id and ii_id from it. Anything that connects to &TForm10::Button1Click, or refers to the type through registry.window<...>, needs updating too. The other windows that take the data module by its old type name need the same treatment.

To test this, a build is the first check. After that, I would run through the dialog by hand or with a small UI test. Opening it for a new operation should show an empty type and price and a number that defaults to the process's max orderby. Saving with the number or type empty, or no result chosen, should give "Все поля должны быть заполнены!". A number outside 1–1000000 should be rejected. A duplicate number should produce the "уже есть" error. Editing an existing row should update that row rather than insert a new one. The save button should have focus when the dialog is activated.